In the printout window, if I change the person's age, weight, sex or work level and press OK, the letter still shows the nutrient analysis computed for the person as the window opened. That analysis contradicts the letter's own assessment further down. The analysis at the top should follow the person as edited in the window.

Tausdruck receives the finished document string from Kommentar1Click and keeps it in dokument_. BitBtn1Click only trims or rearranges that string, so the reference intake at the top stays the one computed from the original Personendaten. Edits to the spin boxes and radio buttons go through PersonGeaendert and ArbeitGeaendert, so the printout's later assessment uses the new values and the two parts disagree. The window has no link back to the plan, so it cannot rebuild the analysis. I'll give it the plan pointer and a snapshot of the person the document was built for, stored together by a new setter called right after construction.

On OK, I compare the snapshot with the current Personendaten. The comparison covers only the fields the reference depends on: age, height, weight, sex, PAL percent, recommendation group, and the minutes and rate of activities 1 through 9. If any of them differ, I rebuild the document with Beratungskopf and Gesamterstellen, update dokument_, summe_ and the snapshot, and then continue as before. A null plan leaves the old behaviour in place. A rebuild every time OK is pressed would be wasteful, and it would also discard the document when nothing changed. The test should pick the heavy work level, press OK, and check that the new kcal figure replaces the old one while the meals stay in the letter.